The encoded-response test for the CEP lookup builds its multi-ref items as if `CepStruct` belonged to the service's own namespace, `urn:U_SDM-ISDMCep`. The real service types that struct in a separate namespace, `urn:ActionWebService`. It does so both on the items and in the array's `arrayType`. As written, the test does not check the case that matters: by-reference values whose type lives outside the call's namespace. Make the fixture match that shape.

The warning collector defined privately in this test file should also be usable by other tests, such as the schema tests that need to count reported warnings.

Today the `encoded()` helper declares the envelope prefixes `s`, `i`, `d`, `e` and `n`, where `n` is `urn:U_SDM-ISDMCep`. `cepStruct()` emits each item as `n:CepStruct` with `i:type="n:CepStruct"`. `EncodedValuesByReferenceAreReadInPlace` then builds an `e:Array` whose `arrayType` is `n:CepStruct[3]`, with three hrefs to two structs. So the struct's type shares the call's namespace. A reader that resolves types only against the service namespace would pass this test and still fail on real responses, where the struct is typed in `urn:ActionWebService`.

I'll add `xmlns:w="urn:ActionWebService"` to the envelope in `encoded()`. I'll keep `n` for the call element `ConsultaCepResponse`, since that really is the service namespace. `cepStruct()` then writes `w:CepStruct` for its element name, closing tag and `i:type`. The array's `arrayType` in the test becomes `w:CepStruct[3]`, so all four places that name the type agree.

I'm keeping the namespace prefix distinct rather than merely renaming `n`. The point is that the call and its value type sit in different namespaces within one message. The rest of the test stays as it is:
- the loop over `strict` false and true,
- the duplicated reference to item 2,
- the multi-refs placed after the call's element.

What it should pin down is that, in both modes, the three items read in place with the right CEPs even though their types carry a foreign namespace. It should also check that strict mode does not reject them as unknown. Whether the contracts register `CepStruct` under `urn:ActionWebService` needs a look; if they don't, this fixture will expose it, and the registration has to follow.

`WarningLog` is a small RAII helper. It installs a Qt message handler, collects warning lines into a `QStringList` through a static pointer, and restores the previous handler on destruction. It exposes `count(text)`. The schema tests now seem to need the same thing: their renamed test says problems are reported once, and `registerInstallation()` reports through `qWarning`. A second copy would duplicate the static-pointer handler logic, so I'll take it out of this file and put it in a shared test helper. `ElementsUnknownToTheContractAreKeptAndLoggedOncePerTypeAndName` still uses it, so this file must include that helper. I still need to confirm the helper's name and where it lives in the test tree.

Edge cases for the helper stay as they are. It captures only `QtWarningMsg`, and it is not meant to be nested, since a second instance would overwrite `s_lines`. Tests must keep it scoped to the code they observe.